The shell lifetime test for destroying the view while it renders depends on fixed message-loop waits: a flat 200 ms pump after the warm-up, and a hand-written loop with a 5-second deadline before checking the thread count. These timings make the test fragile on slow machines. It should wait on conditions instead of the clock, and on failure report how many threads remain.

Right now, after the warm-up harness closes, the test runs the dispatch loop for 200 ms and hopes whatever the close posted has run before it records `before`. Later it spins `runDispatchLoopUntil (20)` until `threadCount()` drops back or 5000 ms pass, then checks `EXPECT_LE`. Both waits are guesses. On a loaded Xvfb/Mesa machine the 200 ms can be too short, which corrupts the baseline. The 5 s deadline can also be too short, though when it fails `EXPECT_LE` does print both counts. The editor lifetime test and the slot-window tests carry the same pattern, and the slot-window tests keep their own `runMessageLoop` helper for it.

I'll use the shared `MessageLoop.h` helpers. `pumpPosted()` drains what is already posted and is asserted, so the baseline is taken only once the queue is settled. `pumpUntil` takes the thread-count predicate, so the wait ends as soon as the condition holds instead of after a fixed time. I'll stream `threadCount()` and `before` into the failure message. The editor test needs the same edit so the two stay consistent. The test should still pin down that closing while the timer asks for frames leaves no extra thread.